The game struct keeps cached display strings for the home screen: a comma-formatted balance (balance2) and a rating with a percent sign (ratingpluspercent). Every place that changes the balance or the promoter rating has to remember to refresh these caches, and the two can drift apart from the real values. The home screen text should come straight from the underlying balance and rating, and tests should check what the player actually sees.

Right now the new-game builder, monthly incomes, the finance report, show-day fallbacks, cancelled-show penalties and loading all write g.balance2 or g.ratingpluspercent next to the real values. The tests then compare against those fields. That makes each writer responsible for keeping a copy in step, and that is fragile. I want the home model to derive the formatted balance and rating from g.balance and maindata[md::PromoterRating] when asked. So the tests here read HomeStatusOf(g).balance and .rating instead of the cached fields, and they include home/home_model.h.

I pick a derived view over a shared "refresh" helper because a helper still leaves the cache able to go stale. The expected strings do not change: "250,000" with the thousands comma, and "55%". Other tests cover the same view: "1%" at the rating floor, a balance of "12,345" after a reload, and "128,750" after monthly incomes. Code that used to include home_model.h only to touch the caches should probably stop including it, and any leftover readers of the old fields need a look. Negative balances deserve a test as well, since the month-start balance check uses -1234.